On small screens the dialog already shrinks to fit and scrolls, but its minimum size is not held to any sensible range. It can end up larger than the available screen area, or so small that hardly any of a view shows. The least size should fit the screen and still show a useful part of a view.

The test OnSmallerScreensTheWindowShrinksAndScrolls already checks that the frame geometry sits inside the available screen area and that every control in View::kMeasurement can be reached. It says nothing about the dialog's minimum size. The minimum is probably taken from the layout's size hints, so on a small screen it could go past what the screen offers. That would let the user be unable to shrink the window onto the screen, or push the shrinking logic into a size the user cannot keep. The opposite can also happen: a minimum so small that the window collapses into a sliver. I need to change the code that sets the minimum size, which I still need to look at, so that it is clamped to the available area with a sensible floor.

In the test I want to pin both ends. First, minimumWidth and minimumHeight must not exceed the available width and height. Second, they must be at least 200 by 150, so a good part of a view stays visible. A floor of that size still fits inside any realistic small screen, so the upper and lower bounds should not conflict.